Web service answers currently reach the handlers as NUL-terminated UTF-16 text. That loses the byte length, forces a widening step up front even when nothing reads the answer, and is inconsistent with the UTF-8 parsing the other handlers are moving to. The change-station handler should take the answer as raw bytes, in line with the rest of the web service calls.

Right now changeStation starts its request with startText, and onChangeStationSuccess receives a const char16_t* that it ignores. Log upload, the token call, sign-up and the info pages are all moving to startTextBody, and their success callbacks take a std::string_view body instead of widened text. If changeStation stays on the old path, the class keeps two callback shapes alive for no reason. It also keeps an up-front conversion whose result nobody reads.

So I switch the call to startTextBody and change the success handler's first parameter to std::string_view. The body stays unnamed because it is never read. The error callback, reportNotStarted and posting StationChangeSuccess stay as they are. The declaration in the class header has to change to match. Probably OVURLConnection::callback has to resolve the new member type to a body callback, which still needs a look. A test should check that a successful stop request still posts StationChangeSuccess.